The maintenance form's search bar should work like the other report panels: each filter (the date range, the IMEI fragment) is found by a stable name instead of a form-specific box number. Its tests must keep driving the "today" and "IMEI fragment" searches.

Today `setUp` in the maintenance form test handles the `ImeiFragment` case through `TFMaintain_form::DateBox` and `TFMaintain_form::ImeiBox`. It unchecks the date box with `check()`, checks the IMEI box, and types "12345" into that box's `edit()`. The `Today` case leaves the search as it is. Once the form's search bar is built on the shared report panel, those per-form enum values are no longer how a filter is reached. The panel looks up a filter by key and exposes its `check` and `edit` widgets. So the test has to include `report_panel.h` and ask `w.search()->filter(u"dates")` and `filter(u"imei")`.

The keys have to match exactly what the form registers. I still need to check what `filter()` does with an unknown key, because a null return would crash the test instead of failing it cleanly. The actions stay the same: turn off the date filter, turn on the IMEI filter, enter "12345". The existing tests should still pin down that a fragment search finds the matching repair and that the default search is limited to today's date.